The PNG encoder's row deflater only starts work once every filtered scanline of the picture has been written. It then walks the whole buffer again to tokenise it and again to take the Adler-32 checksum, and by then the early rows have long left the processor's caches. The deflater should instead be able to follow the rows as the encoder writes them and take them while they are still warm. The compressed stream must stay byte-for-byte the same as today, and the one-shot deflateRows entry point must keep working.

Today deflateRows checks rowBytes against kLongestRow and builds a RowTokeniser. Its tokens() call runs the whole lazy-matching loop in one pass. The function then builds the Huffman codes, writes the block and computes libdeflate_adler32 over all of data at the end. Nothing can happen until the caller has a complete buffer. The encoder's compressed() takes a finished Bytes of rows, so filtering and deflating are two separate sweeps over memory.

I want a stateful RowDeflater built on the same buffer. The caller tells it, through written(bytes), how far the buffer is filled, and finish() produces the stream. For written() to be useful, the tokeniser has to become resumable. It must keep its position, the pending lookahead match and the output tokens as members, and advance only up to a point where no match could reach unwritten bytes. So advance stops kReach short of the written count unless everything is written. That margin is what lets the stream match the one-shot stream exactly: the bytes past the written count may still be garbage. The Adler sum can run incrementally over each newly told span, with written clamped to size and never moving backwards. The row-length check has to happen before the tokeniser member is built, so I wrap it in a small helper used in the initialiser. deflateRows becomes a thin wrapper that constructs a RowDeflater and calls finish.

On the encoder side, the filter loop reports progress every 16 KiB or so, and the rows buffer is created where the deflater can see it. The test should fill a buffer that starts as 0xAA bytes in steps of one byte, 200 bytes, a row and a bit, 16 KiB and all at once. It should tell the deflater after each step and check that the stream equals deflateRows' output and inflates back to the rows.